Messages about a serial port that fails to open or write are worded differently depending on where the failure happens. Playback shows "COM" plus the number and the reason, while the port toggle and the command line build their own text. Every such message should read the same way, ideally also naming the device behind the port.

In PlayAnimation, PlaybackEngine builds its error text inline twice, once when output_.Open fails and once after EndSteps when a write failed, both times as "COM" + PortNumber() + " - " + the reason. The toggle handler and the Send command use PortName() + " - " + reason instead. So the wording depends on the caller. A link that maps a COM number to a device, which the toggle's documentation now describes with the device in brackets, cannot show that in playback errors.

I let the output interface own the wording with a virtual FailureMessage(reason). Its default returns exactly today's "COMn - reason", so outputs that do not override it keep the current message. The serial link probably overrides it to add the device. Both playback call sites, the toggle and the CLI then call it instead of concatenating. The order, EndSteps before the write-failure message, stays as it is. A test should check, with a fake output that fails to open and one that fails to write, that the critical message's text equals that output's FailureMessage, and that the default gives "COM3 - reason" for port 3.